When the quote server stops answering, or the terminal switches to another server, the index ticker at the bottom of the data screens keeps showing index cells. The user gets no sign of trouble. The strip should show a short word about the connection in place of the index while that matters.

PaintTickerStrip fills the strip and then, if there is a state, picks Shanghai or Shenzhen according to the blink and draws the four index cells up to cellsRight. cellsRight is the keyboard-spot boundary when spots are shown and the full width otherwise. Nothing in it can say anything about the connection. TickerState is getting a notice string that is empty while all is well. I'd rather reuse the strip than open a dialog or add a separate status line. When the notice is non-empty, I draw it in plain white, centred on a single line, across the same area the cells would use, from strip.left to cellsRight. That way the "码" and "刷" spots keep their place.

An empty notice or an absent state keeps today's behaviour, since the existing branch becomes an else-if. The Terminal probably fills the notice from the failover's status, and the header comment should mention the notice. Tests should check three things: a non-empty notice replaces the cells and stays left of the keyboard spots when withSpots is set, an empty notice still paints the blinking index, and a missing state paints only the background.